The bitmap slider can't really be used from the keyboard or with a screen reader. Tabbing onto it gives no clear sign of focus when the focus frame is turned off. A screen reader is never told when the value changes. There is also no way for other code to move the thumb the way a key press does and have the owner hear about it. The slider should show a focus mark whenever it is reached by the keyboard. Assistive technology should hear about every actual value change. It should match the buttons and lists being made keyboard-reachable alongside it.

Right now BitmapSlider changes value_ in several places. SetLimits re-clamps it, SetValue clamps and redraws, DragTo assigns it directly before emitting moved(), and keyPressEvent clamps, redraws and emits released(), even when the value did not change, because owners treat every handled key as a finished move. None of these paths tell accessibility anything. Focus is only drawn in paintEvent, as a style focus rect, and only when focusFrameWanted_ is set. So a slider whose owner turned the frame off gives a keyboard user nothing to see.

For the screen-reader side, I want a single private StoreValue that clamps, calls update(), and fires a QAccessibleValueChangeEvent. It fires only when the stored value actually differs from the previous one and QAccessible::isActive() is true, so we don't build events nobody listens to. Every writer of value_ goes through it: SetLimits, SetValue, DragTo and the key handler. Scattering the accessibility call across those four places would be the obvious alternative, but it's easy to miss one. StoreValue deliberately reports nothing to the owner, so SetValue stays silent as before. The key path's "emit released even if unchanged" behaviour moves into a public MoveTo. That lets tests or other code drive the thumb exactly as a key would, without synthesising key events. I'll also expose pageStep() so the page-step size can be checked or used.

For the visual side, the project is getting a KeyboardFocusMark helper that the SkinButton and TaskListView are also adopting. The slider constructs one on itself in the initializer list and keeps the pointer; it is probably parented to the widget, so no manual deletion is needed. The header promises the mark appears when reached by the keyboard whether or not the frame is wanted. To avoid drawing two indicators, paintEvent skips the style focus rect whenever the mark is shown. isFocusMarkShown() exposes the state for tests.

Edge cases to watch start with SetLimits: narrowing the range can clamp value_, and that is a real change, so it should announce. Calling SetValue with the current value, or one that clamps back to it, must not announce. DragTo already returns early on an unchanged value, so it won't double-fire. MoveTo at a limit still emits released() but sends no accessibility event. Also, focusMark_ is declared after focusFrameWanted_ in the class, and that is fine for the initializer order.

Tests should pin down several things. MoveTo clamps and always emits released() with the clamped value. SetValue emits nothing. A value-change accessibility event occurs only on an actual change, including one caused by SetLimits. Keyboard focus (Tab) shows the mark even with SetFocusFrame(false), while mouse focus does not. When the mark is shown, the plain focus rect is not painted.